The simulated unit cannot yet fake one fault that tests need: a unit that stops answering after a set number of writes but still takes the writes that reach it. Tests need this to check how the driver copes with a unit that goes quiet partway through a sequence of writes.

Today `Unit::respond` filters on the address, builds the answer through `answerFor`, and returns nothing only when that answer is empty. The only faults on offer are keeping no writes and muted parameters, and neither one makes the whole unit quiet. I plan to count writes at the point in `answerFor` where a well-formed write to an unmuted parameter is taken. That point is past the `keepsWrites_` check, so writes are counted whether they are kept or not. A configured limit then decides whether the unit is silent.

The test of silence has to happen before the command is processed. If it were checked after `answerFor`, the write that reaches the limit would go unanswered. The intent is that this write is answered and everything after it gets no reply. Silence still runs `answerFor`, so later writes are stored and counted even though nothing is sent back. The echo is dropped with the answer. A limit of 0 means never silent. Tests should pin down the following. The Nth write is answered. Reads and writes after it get nothing. Writes made while silent still change what is stored. Writes to other addresses and to muted parameters do not count toward the limit.